A smart folder rule set to "is not" for Tags or Authors, with no name chosen, has no clear meaning today. It should behave the same as "is" with an empty name and match only documents that have no tags, or no authors. This keeps an unfinished rule from giving surprising results.

The library test already checks tag rules over documents with no tags, one tag, and several tags. "is" with an empty name matches only "untagged", and "is not" with a real name such as "work" or "Ann" excludes the documents carrying it. The case of "is not" with an empty name has no test, though. Read literally, it might match every document that has some tag, or everything, which is not what someone leaving the name blank would expect. I want it to mean the same as "is" with nothing chosen: documents without any tags or authors.

I'll cover both Tag and Author, since the author rule probably goes through the same name-matching path. The tests go right after the existing empty "is" check, with a short comment giving the meaning. The matching code may still need a look to see whether "!=" with an empty right side is special-cased for both fields. The tests should pin the result to exactly {"untagged"} for each field.